When a fitted model is written as PMML, the document always carries the full covariance matrix of the estimates. That matrix grows with the square of the parameter count, so large models produce huge files. Users want a `--pmml-covariance` choice of auto, always or never. Under auto, they want to be told when the matrix is left out, because scorers need it for standard errors.

Today the Analyses class keeps only a flag for whether PMML was asked for, plus the output file. Run streams a whole PmmlDocument into it, so there is no way to pass a covariance policy down, and no way for the writer to say what it dropped. The header needs to hold the chosen policy, defaulting to kAuto, and a list of warnings, with a read-only Warnings() accessor. The constructor parses the option: an empty value or "auto" means auto, and anything other than auto, always or never is a usage error. Giving the option without --pmml is also a usage error.

I move to a writer, WritePmmlDocument, that takes options (application, covariance policy, cancel) and returns what it left out. Streaming the covariance cell by cell also lets the cancel query be asked during a long write. The returned notes get appended to fvWarnings. Both RunGlm and RunLogistic then append Warnings() after the model notes, so the omission shows in the output. Tests should pin down that the streamed covariance matches the element form for zero and non-zero matrices, single and not, and that a cancel stops the cells.